When a per-user ration's minute tick or its logoff grace period fails with an exception, the failure escapes the timer's callback into the Qt event loop, which must never see an exception. This can bring down the whole service for every user. A failed timer step should instead be reported, naming the account, and the service should carry on handling later events.

Right now the UserRation constructor connects m_minuteTimer's timeout straight to m_books.MinuteTimerTick() and m_graceTimer's timeout straight to GraceOver(). Both run from the event loop. The books and the grace logic probably touch the system and can throw, and an exception that leaves a Qt slot is undefined territory. So one account's bad minute can stop everyone's rationing. The host already has a Report method, which RationService is starting to use for start-up failures.

I want one small private helper that runs a step inside try/catch and reports through m_host, prefixed with m_account.name. It catches std::exception so its what() text is kept, and it catches anything else with a generic message. Both timer lambdas go through it. Putting the try inside MinuteTimerTick or GraceOver instead would miss any other path that throws and would repeat the handling, so I wrap at the loop boundary. The helper takes a std::function, so the header needs <functional> and a declaration. I leave the timers' state alone after a failure: the minute timer keeps firing, and the next tick tries again. A test should make a tick throw, then check that a report naming the account is made and that the following tick still runs.